The main window class exposes every child widget (the results grid, radio buttons, edit fields, menu actions, chart images) as a public member. Anything can then reach in and change the window's controls directly. Tests do this, and so could production code. I want the main window's public surface narrowed to its own state, such as the row and order counters, the title and focus. The widgets should stay reachable for tests, but only through a deliberate test-side route. Behaviour must not change, and every existing test should keep checking the same things.

Today the tests drive the main window by touching its widgets as members of the form object. They call shell.form1.Resultados1 to set and read cells, hover and click inside the grid, and check the selected row. They click shell.form1.RadioButton1 and RadioButton2, and they read NomMuestra, CuartLong, PrimLong and the menu actions. This works only because TForm1 keeps those pointers public. Its real state sits next to them: NumFila, NumOrden, windowTitle() and focusWidget(). Nothing separates "what the form is" from "what it is built from".

I am moving the widget pointers out of the form's public interface and into a separate widget set owned by the form. The tests then need one explicit way in. I could add a public getter per widget on TForm1, but that keeps the same exposure under a different spelling. I could make each test a friend of the form, but that spreads access across many test classes. A single test-side accessor that hands back the form's widget set is narrower. The Shell fixture can also hold a reference to it as a member, so tests that already have a shell write shell.ui.Resultados1. Tests that hold only a TForm1 reference go through a free helper from the test namespace.

In this file the edits are mechanical. The hover helper and clickCell take the StringGrid from the widget set instead of the form. The opposite-hues test clicks the radio buttons through it. The separator, swatch, invalid-b* and question-mark tests write cells and read selectedRow() the same way. Anything that is form state stays on shell.form1, including the NumFila assignments that follow the setCell loops. Widgets of the other forms, such as form4's radio button and edit field, are probably untouched for now. Only TForm1 is being reshaped, so I should not widen the rewrite to them.

Several things need care. focusWidget() is still asked of the form, but the focus check now compares it to a widget from the set, such as CuartLong or NomMuestra. That comparison must still hold, so the widget set has to hand out the very same objects the form parents, not copies. The window-state snapshot used by the failed-command checks reads the grid, both chart images and the row count. It has to go through the same route so that equality still compares like with like. Every other test file and helper that reaches these widgets needs the same rewrite. The project should be searched for any remaining direct member access, which probably includes non-test code too.

No behaviour changes, so the existing tests are the specification. They should pass unchanged in what they assert: the hover texts, the cell values, the row and order counters, the error lists and the focus results. The structural check is the compiler. Once the widgets leave TForm1's public section, any missed direct access fails to build rather than silently passing.